Two of the GTK-backed test programs that external scripts drive over a command channel each carry their own copy of the same machinery. The copy covers the private window messages, the wrapped form window procedure, handling "sync" and "quit", and printing a "synced …" status line. The copies already differ in small ways, and every new driven program would need a third. The wanted outcome is one shared piece that both programs use. Their output and behaviour stay as they are, and each program supplies only its own status text.

Today each program defines kCommandMessage and kSyncAnswerMessage as WM_USER offsets, and its Show() creates a TCommandReader bound to the form handle. It saves the form's WindowProc and installs a lambda in its place, then restores the old WindowProc after Application->Run(). On "sync" the lambda calls backend.Sync() and backend.PollEvents() and posts the answer message to the form, so that whatever the X server has sent is queued ahead of it. When the answer arrives it runs Application->ProcessMessages() and backend.Sync(), then prints the status line. On "quit" it closes the form. One real difference between the two programs is the status text: one reports origin and active, the other active and modal level. One prints with printf and fflush, the other goes through Say. The posting is deliberate. If the answer were handled inline, a click that opens a modal loop would hold it until that loop ended. Queued, the answer comes from inside the loop, and I want to keep that.

I'll move all of this into one RAII object that takes the form, the backend and a callback returning the status string. Its destructor undoes the WindowProc hook, so no caller can forget to restore it. It probably lives next to TCommandReader, which is the header the programs already include. I still need to check how the shared code prints, so that both programs' stdout stays byte-for-byte what their drivers parse. Each driven program should still answer "sync" with its own line, also while a modal loop is running, and should exit cleanly on "quit".